The host's view of our slider parameters goes stale. After a program load the host is never told the new values, so automation lanes and generic editors show old positions. Each slider's curve is also fixed only when a program is loaded. If the user relinks a slider or changes its master's frequency unit, the same host value gives a different slider value once the program is saved and loaded again. Host values should always match the program as it is now.

Today FudgeSettingsValues decides sliderCurve[s] once, at load, from the slider's master link. It uses square or cubic for a frequency in Hz depending on sliderMax below 30, square for BPM, cubic for a filter's or pitch tracker's time constant, and linear otherwise. That stored curve then stays fixed while the user edits the program, so the mapping between host value and slider value drifts away from what a reload would give. I will drop the stored array and work the curve out from the program whenever it is needed, so the loop only repairs values and leaves a note. Tests that reached sliderCurve have to stop clearing it.

loadpreset switches programs under ProgramSwitch but never reports the new parameter values to the host. I will wrap the whole switch in a HostValues scope so the host hears every value once the switch is done. Nested scopes must report only once, at the outermost level. A program change that arrives by MIDI probably runs on the audio thread, so that case passes deferred and raises a pending flag. I still need to check that TellHostParameterValues leaves the flag set when it is called on the audio thread.

FlushHostDisplayUpdate already returns early on the audio thread. I will rename it FlushHostWork and have it send any pending host values before the display update. Every caller of the old name needs updating. Tests should pin three things: a load tells the host the new values, a deferred MIDI load reports only when flushed, and a relinked slider's curve changes without a reload.